When an empty text value is passed to the database wrapper's exec, it ends up stored as SQL Null, so queries that compare against '' miss the row. An empty text should be stored as empty text. Null should be stored only when the caller explicitly asks for Null.

Right now bindAll hands every parameter straight to QSqlQuery::bindValue. Qt treats a null QString as SQL Null, and a default-constructed QString() is null even though it reads as empty. Any caller that builds a string from something unset or empty therefore stores Null without meaning to, and a later WHERE a = '' fails. I don't want to audit every call site for QString() versus "". I'd rather fix the contract once in bindAll: when a parameter is a QString whose string is null, bind QStringLiteral("") instead. Callers that really want Null already have QVariant(), which stays untouched, as do all other types.

I'll record this rule in comments by bindAll and on Db::exec. I'll probably also check whether the prepared-statement path uses bindAll, so both paths behave the same. A test should insert QString() and QVariant() into two TEXT columns, then assert that exactly one row has a = '' and b IS NULL.